In the stock-in and shipment registers, the paid/received column (实付 / 实收) shows as a bare number, while 应付 / 应收 next to it shows as money. This applies both on screen and in exports. The two should read alike.

Separately, another workstation can delete a bill while the editor is open. In that case the register silently skips the post-save total check, or it reports a generic failure when deleting. Either way the user is never told the bill is gone, and the delete path keeps the stale row in the list.

The user should see a clear "bill no longer exists" message, and the list should drop a bill that has vanished.

Right now `updateBalances` builds a `StockLedger` directly and calls `UpdateStockInBalances(billId, false)`. `editBill` guards that call with a `storedVersion(billId).size() > 0` probe. The probe and the check are separate steps, so the bill can disappear between them. When the probe finds nothing, the register just does nothing, and the user never learns why. `deleteBill` treats every `DbError` alike: it shows the message and returns false. A bill that someone else already deleted therefore stays listed.

I'll drop the probe and ask `StockDocuments` to check totals for the kind and id. That call locks the existing document inside the write and raises `DocumentMissingError` ("单据不存在: …") when it isn't there. The existing `DbError` catch in `updateBalances` then surfaces that message through the prompter. This is probably because `DocumentMissingError` derives from `DbError`, which I still need to confirm, along with the inheritance order for the catch in `deleteBill`. In `deleteBill`, I'll catch `DocumentMissingError` before the general `DbError`, show it, and return true so the grid removes the row.

`Post` no longer runs the balance updates inline. It uses the same locked total-check helper, so post and check share one code path. The shipment register gets the identical treatment with `StockDocKind::StockOut`, keeping its `id > 0` guard for a cancelled new bill.

For display, I'll set `FieldFormat::Money` on `RealPay` here and `RealReceive` in the shipment register. The footer sums should follow. Tests should cover two things. First, every whole-document operation (check, post, delete) on a missing document of each kind throws `DocumentMissingError` with the 单据不存在 prefix. Second, a stored bill's drifted balance gets repaired by the check, and `RealPay` renders like `ShouldPay`, such as "114,344.20" in both the cell and the footer.